The psychrometric chart window does not show the state points and processes from the State Points dock. Points and processes should appear on the chart when it opens, and the chart should follow every change in the dock, including deleted points. Then the user can see their processes plotted.

Today the dock holds a StatePointsList, which it shows in two tables. It refreshes whenever the window's actions fire. Nothing links it to Form_chart, so the chart never learns about the points. The chart is a tool window that the main window creates on demand. It can be closed and destroyed at any moment. So the dock should hold it through a QPointer, which goes null by itself, and not through a raw pointer that could dangle. I will listen to Form_ambient's toolWindowCreated and qobject_cast the new widget to Form_chart. When it is the chart, I keep it and push the current list. I call updateChart from refresh as well, so that adds, deletes, renames and processes all reach the chart. updateChart returns early when no chart is open. Otherwise it replaces the model's overlay with a PointsOverlay built from the list and repaints the canvas.

The test should add two points and a mixing process, then open the chart from the menu. The overlay should hold three points, where the third is C, the mix result. It should also hold two arrows that point into C, carrying the "mix" label on the first one only. The chart's picture should carry the same overlay. Deleting the first point should leave two points and no arrows.